Textures work out their size in points by asking the shared director for its pixel scale. The render layer therefore depends on the director layer, and a texture can't report a point size in isolation. Textures should keep measuring points in the shared director's scale and follow it when it changes. A second, non-shared director setting its own scale must not affect them.

Right now CCTexture2D::pointSize() calls CCDirector::shared()->getPixelScale() and divides the content size by it, and it pulls in the director header to do so. CCDirector::setPixelScale is inline and only stores pixelScale_. I want the dependency to run one way only. The texture keeps its own file-level scale, starting at 1, with static setters and getters, and the director hands the value down. setPixelScale moves out of line. It forwards to CCTexture2D only when this is the shared director, so a second director such as another CCDisplayLinkDirector keeps its scale to itself. initialise goes through setPixelScale(1.0f) so the textures reset too. The destructor of the shared director also sets the textures back to 1, so a director made later doesn't inherit a stale scale.

The test should make a 4-by-2 content texture and set the shared scale to 2, then expect a point size of 2 by 1. It should then create another director and set its scale to 4, and check that the width is still 2. Finally, it should drain the autorelease pool, set the shared scale back to 1, and expect a width of 4.